Command codes 17 through 35 are still listed as awaiting a handler in the command table. These codes need real handlers, so the kernel can execute them instead of leaving them unimplemented. The table test should then treat only 36 and 108 as still pending.

Today the command-table test expects `IsCommandAwaitingHandler` to be true for 17, 36 and 108. That makes 17 and 24 the only codes in the 17–35 range that the test checks at all. I am wiring handlers for the whole range 17 through 35. Several of these commands need precondition checks that `CheckMotionGuard` cannot yet express. They need move-out active rather than inactive, all nodes homed, no handwheel evaluation initialised, and no node with distance control active. So those guard cases also have to exist in the motion-guard code, along with the helper that scans the node configuration for an active regulator.

In the test I loop over every code from 17 to 35 inclusive and expect false. Listing them one by one would be easy to get wrong, and the loop also catches a gap anywhere inside the range. Codes 36 and 108 stay in the expected-true list, because they still await handlers. The existing expected-false list of codes is left as it is.